The canned ONVIF events responses give the events service path as "event_service", but the camera serves it at "events_service". Clients that trust the WS-Addressing To header or subscription addresses end up at a path that does not exist. The responses need to name the real endpoint.

kEventsServiceCapabilitiesResponse fills in the message id, address and port, then writes a To header ending in /onvif/event_service. Its comment even says the path is "event_service" here, as if that were deliberate. The real events endpoint is events_service, so the header points clients at the wrong path. A client that routes follow-up calls by this address will miss. The fix is a literal path correction, not a new format parameter. The path is fixed, and threading it through as a %s would add an argument to every caller for no gain. I also drop the comment's remark about the path, since it would no longer mark a difference.

The same misspelling shows up in the other events templates, so those need the same correction. That means the PullMessages To header and the SubscriptionReference address with its SubscriptionManager={index} suffix. It also means the SetSynchronizationPoint reply header and the GetEventProperties To header. I should search for any other "event_service" left in the project, including parsers or tests that match on it. A test should format the capabilities response and check that the To value ends in /onvif/events_service and that no output contains the old path.